Several source files each carry their own copy of the routine that fsyncs a folder so new or renamed entries are durable. Some copies report failure and some silently ignore it. Atomic file writes also do not make the folder entry durable themselves, so callers must remember to do it. One shared behaviour is wanted: a file written atomically counts as saved only once its folder entry is on disk.

Right now IssueAttempt::Save calls WriteFileAtomic and then SyncFolder on the same folder, using a file-local SyncFolder that returns false on failure. Other files have near-identical copies, and some of them return void and drop the fsync result. WriteFileAtomic fsyncs the temp file and renames it, but it does not sync the directory. So every caller that forgets the extra step leaves a rename that may not survive a crash. I'll move one bool-returning SyncFolder into plat next to WithTrailingSlash. Each file gets a using-declaration so its existing calls keep compiling.

WriteFileAtomic should call it after a successful rename. If that sync fails, it logs and returns -1. The file is already renamed into place at that point, so I won't unlink it. With the sync inside WriteFileAtomic, Save's own SyncFolder call becomes redundant and I drop it. The void-returning copies elsewhere now call a function that returns bool, and callers ignoring it still compile. A test should check that WriteFileAtomic returns -1 when the folder cannot be opened for syncing.